Today a blob's announced Content-Length is compared with the size the manifest gives only if each caller remembers to do it before building the fetcher's answer. The helper that builds that answer trusts its caller. The result is that every caller carries its own copy of the check, and any caller that forgets hands the fetcher a body that disagrees with the manifest. The check should live in the one place that builds the answer. A mismatch should close the body and fail with an error that reports both numbers, so each caller can word it for its own report. An unknown length stays accepted. The tests should also pin down which hash algorithm a digest's body is checked in.

BlobAnswer currently takes a Blob and the manifest's size and always returns a 200 response. The body is the blob's, and the ContentLength is the manifest's size. Its comment says the caller has already compared any announced length with size. That puts the real guard outside the function, so each caller repeats it, and a caller that skips it lets an inconsistent answer through. Blob.Size is -1 when the registry gave no length, so only a non-negative announced value is something to check.

I'm moving the check inside. BlobAnswer will return base::Result<httpx::Response>. When blob.Size >= 0 and differs from size, it closes the body and returns a BlobSizeError, an ErrorNode carrying Announced and Size with the message "the registry announces %d bytes but the manifest says %d". I'm using a typed error rather than a plain formatted one because callers word the failure differently. They can reach the numbers with base::As instead of parsing text. Closing the body inside the function matters because the caller gets no response back and would otherwise leak the connection. The callers of BlobAnswer have to handle the Result now, and their own size comparisons probably become redundant. Each caller still needs a look.

Edge cases: -1 passes and keeps the manifest's size as the length. A zero announcement when the manifest says 10 is refused, because 0 is a real announced length, not the unknown marker. Lengths one above and one below the manifest's are both refused.

While I'm in the digest helpers I'm pinning down the algorithm choice, which is exposed as HashAlgorithmOf. It returns "sha512" only for a digest whose algorithm is exactly sha512 and "sha256" for everything else: a bare "sha256:", sha384, an upper-case "SHA512", an empty digest. DigestAs follows it. The same area of the header also switches DigestOf to return platform::Hashed instead of a local struct, and a stream adaptor and hashing helpers move into the platform layer. The existing DigestOf test still reads Size and Digest, so that swap should stay transparent.

For tests, BlobAnswerTest walks announced lengths -1, 10, 11, 9 and 0 against a manifest size of 10. It uses a body that records whether it was closed. The accepted cases must give status 200, length 10, a non-null body, and no close. The refused ones must close the body, unwrap to BlobSizeError with both fields right, and match the exact message. The algorithm test checks DigestAs and HashAlgorithmOf together over the cases above, and it anchors the SHA-256 of "abc" as a literal so the fake registry's helper is checked too.